Several Edit and Options menu items in the main Vistals window are still disabled and do nothing. These are copy profile, copy and paste of a selected region, unselect all cells not in range, unselect all, change value, set range and show profile. Users need to select cells, edit their values, set a value range, view a profile and move cell values through the clipboard as text. The tests should expect these items to be enabled now.

The window test ItemsWithoutTheirCommandsAreDisabled keeps a set of action names whose commands are not built yet. It expects exactly those, plus miSaveGrid, to be disabled. It also presses F5, Ctrl+R and Ctrl+C and expects no dialog calls. Selection, clipboard copy and paste, change value, set range and the profile window are being built in the window code, and their actions get real slots. So the set should shrink to miShowGradients, miShowFlowVelocitiesFromXYFields and miGradientOptions. The loop then pins that every other action except miSaveGrid is enabled.

The shortcut check also has to change. F5 is now Change Value, and Ctrl+R is Set Range, which opens a dialog even with no grid loaded. Pressing those keys would make real calls or call the dialog fakes. The probe needs a key whose item stays disabled. miSaveGrid is always expected disabled here, so Ctrl+S is probably its shortcut, though that still needs a look. Clicking Ctrl+S and expecting no dialog calls keeps the point that a disabled item's shortcut does nothing. I will reword the comment to match. The behaviour of the newly enabled commands belongs in their own tests, not in this one.